The Python module's board objects each open and keep their own device, but the feature operations and request functions only reach a board through the one open BoardLink. A session needs to put its own device into the link for one call, and take it back out afterwards, so that every request goes through a handle as usual.

Today BoardLink::Open() takes the first device from the backend, wraps it if a wrapper is set, stores it in device_, clears gone_ and bumps generation_. The generation starts at 1 and is reset to 1 when it reaches 0x7FFFFFFF. The only way to get a device into the link is through its own backend. A Python Session has its own backend, trace and watched device, so it cannot use Open(). I could expose device_ directly. I would rather pull the storing half of Open() out into Lend(device). Lend sets the device, clears gone_, advances the generation the same way and returns Handle(). Open() then calls it, so a lent board gets a fresh handle exactly as an opened one does.

Return() hands device_ back with std::move, which leaves the link closed. Neither Lend nor Return tells the listeners anything, which the header should state. The session takes the device back after each call under its process-wide lock. A test should check three things: Lend returns a new handle each time, IsOpen() is false after Return(), and a handle kept from an earlier lend probably no longer matches once the generation has moved on.